Three keyboard faults in the main window. A Ctrl or Alt shortcut is lost when the typist lets go of Ctrl or Alt a moment before the letter or Enter, which is a common way to type: Ctrl+O often fails to open a file, and Alt+Enter often fails to go full screen. With a Russian or Greek layout active, Ctrl shortcuts do nothing, although other desktop programs follow the key's position. On the moved page's thumbnail in Relocate Page mode, one press of Left turns two pages instead of one. All three should behave as a user expects.

Right now `eventFilter` builds a `KeyStroke` from each event and calls `followHeldKeys(key.shift)` with that event's own modifiers. The comment explains why: Ctrl or Alt let go in another window never reaches these controls. The trouble is that `pbxShow_KeyUp` acts on the key-up. If Ctrl comes up before O, the O release carries no Ctrl, so the command sees a plain O and Ctrl+O does nothing. Alt+Enter on `rtbViewer` fails the same way.

I want to keep re-reading the modifiers on every event, so a stale flag can never come back. A single sticky "Ctrl was down" flag is the obvious alternative, but it brings back the exact problem the comment warns about. Instead, a key-up should take the modifiers its own key went down with. I'll keep a small per-key record, `m_heldAtKeyDown`, and ask it for the shift word through `shiftFor(edge, key)`, with the edge Down or Up. A key-down records what was held. The matching key-up uses that recorded word rather than the release's own.

The edge cases decide the details. If O goes down with nothing held, Ctrl comes down next, and then O is released, that must not become Ctrl+O: the recorded state for O was plain. If the keyboard leaves the window between down and up, the record must be dropped, because the release may arrive in a dialog or another program and the memory would be stale. That leaving shows up as a FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`, and on either one I call `forget()`. Ordinary Tab moves inside the window keep the record. Auto-repeat releases are still ignored as before, and repeated presses only refresh the record.

For non-Latin layouts, `virtualKeyCode` has no entry for a Cyrillic or Greek Qt key, so the code is 0 and nothing runs. Desktop programs resolve such Ctrl shortcuts by physical position. The native scan code Qt reports on X11 and Wayland is the XKB keycode, so I'll add `letterAtKeyPosition`, which gives the US-layout letter on that key, and use it as a fallback only when the Qt key is a letter the table can't map. Keys the table already maps keep their mapping: an AZERTY M stays M whatever its position. A comma on the M key stays 0, and so do named keys such as AltGr. A key with scan code 0 also gets 0, and so does a position without a letter, such as ';'. A table test in the key-code tests covers these rows.

The double page turn comes from event propagation. `pbxThumbnail_KeyDown` runs and the filter returns false, so the event travels on to `pbxShow`, the thumbnail's parent. The command has often moved focus to `pbxShow` by then, so the existing guard, which skips keys whose focus is a descendant, no longer applies and the key runs again. The thumbnail should consume its own key events, except Tab and Backtab, so that Qt's focus movement keeps working. The comment about the thumbnail's keys travelling on needs updating to match.

The tests drive raw `QKeyEvent`s in the order a typist produces them, using a roll-off helper. They cover Ctrl+O and Alt+Enter with the modifier released first, a plain O afterwards staying plain, O pressed before Ctrl, and a window-activation focus-out between down and up. They also cover Russian Щ (0x429) on keycode 32 opening the dialog. On the thumbnail, after moving to page 4, Left gives page 3, Ctrl+M leaves the mode unchanged, and Enter drops the page and lands on page 4.